The board can only be printed as a bare grid today. There is no text view for a side placing its fleet, showing the grid with its ship box. There is also no turn view showing ships, mines, torpedoes and the status box of the sides with the viewing side marked. Console play and tests need both.

CBoard can render itself as text through RenderText with a PanelGlyph callback, and ToText gives the plain grid. Nothing composes the grid with per-side information. A fleet setup screen needs the grid followed by that side's ship box. A turn screen needs the sides' ships, mines and torpedoes drawn on the grid, then a status box for each side, and one side is marked as the viewer. I'll add ToFleetSetupText taking a CUnit* and ToTurnText taking a vector of units plus an optional viewer that defaults to nullptr, for a neutral view. A forward declaration of CUnit keeps the header light and avoids an include cycle.

I'll build both on RenderText rather than adding separate grid drawing, so the frame stays consistent. The boxes sit beside or below cells that mix full-width and box-drawing glyphs, so alignment depends on a console width measure. The test pins that measure: ASCII counts 1, CJK, hangul, supplementary ideographs, ■◆ symbols and box-drawing characters count 2, and tab and newline count 0. The new renderers still need their own tests.